The QM command holds the full prime implicant list twice while it builds and solves the chart. The minimiser first stores the primes on the result as implicant records, then the command copies them out again to keep for "QMMODELS", and the chart takes its own copy. On large tables this doubles the memory for the biggest structure, on top of work that only converts back and forth. I want the primes to exist once, with "QMMODELS" still seeing every prime in the minimiser's order and output otherwise unchanged.

Today runMinimiser clears the result, runs findPrimeImplicants and turns each TermMasks into a PrimeImplicant with mark kMarkEssential on the result's list. commandQM then walks that list to rebuild a vector of TermMasks for allPrimes. Then buildChart moves the result's implicants into PiChart::implicants, a vector of PrimeImplicant. So the same set lives as implicant records and as a separate TermMasks copy, and the records are built only to be taken apart again.

I split the prime search out so it returns the minimiser's vector directly, having emptied the result's list and set the algorithm text. It keeps every stop path: the three reportStop messages and the mismatched-row diagnostic. runMinimiser stays as a thin wrapper for callers that still want the list filled with mark 0. buildChart takes the vector by value and moves it in. PiChart::implicants becomes a vector of TermMasks in the minimiser's order. I could keep the chart's PrimeImplicant rows and just drop the command's copy, but then allPrimes would have to be rebuilt from records anyway. Making the chart rows plain masks lets the command move them into allPrimes once it is done with the chart.

That timing matters. allPrimes may only be taken after selectImplicants, or after writeChartForFrontEnd in the PICHART path, including when that function returns true and the command returns early. Whatever rebuilds the result's list from the chart probably has to make the records itself now, computing literal counts from the masks, and that code still needs a look. The ChartSelection test has to fill the chart with TermMasks. A test should check that allPrimes after QM matches the minimiser's order and count, and that the selected list is unchanged.